The compiler sources have drifted out of step with the project's formatting style. Short switch cases and if/else branches in the lexer are spread over several lines, while nearby code puts them on one line. Elsewhere, some lines run past the column limit and trailing comments are aligned unevenly. The lexer file, along with the preprocessor, declaration parser and shared header, should read consistently under one layout. This is purely about readability and keeping formatter runs quiet. No behaviour is meant to change.

In the lexer, read_escape lays out each simple case ('n', 'r', 't', 'b', 'f', '\n', the EOF case and default) over two or three lines. Each case is only a nextc() call and a return, or a lone compile_fail or break, so it reads better as a single line. The same goes for the if/else in read_identifier_chars and the default compile_fail in lex_into. I am folding them onto one line each. The case order stays as it is, and so does the fallthrough-free shape: compile_fail on kEofChar presumably doesn't return, as before. The returned values stay the same: 10, 13, 9, 8, 12 and kNoChar. The 'x' block and the digit path stay multi-line because they have real bodies.

This only makes sense as one consistent formatting pass. So the other sources change in the same way. In the preprocessor and declaration parser, long conditions and calls get wrapped, short if/else chains collapse to one line, and trailing comments in the header are realigned. I am keeping every token identical, so the build output should not change. No new test is needed. The existing lexer tests on escape sequences, EOF inside a literal, and syntax errors on stray characters should pass unchanged, and that confirms nothing moved. A formatter check run over the files afterwards should report no differences.